When a file only estimates its own length, such as a VBR MP3 without a Xing or Info frame, the track scanner can take that estimate as the length. The estimate may be seconds off. End detection works back from the length, so such files should get an exact, counted length whatever their size.

Right now the scanner sets prescan from FPrescan or from the file being at most kPrescanMaxFileBytes, and opens the stream with that choice. A large file that only estimates its length is therefore opened without a count. Its length is then the estimate, and the end search that walks back from the length starts at the wrong place. The duration cache, the playback engine and the peak reader have the same need. So I will rely on the shared SoundStreamCreateFileExact. It opens the file once, and only if SoundChannelGetStatedLength is -1 does it reopen with kSoundStreamPrescan. It also reports through counted whether that happened.

I also make prescan mutable so that a counted file is treated as prescanned. The later code that depends on prescan then knows the length is exact. A small file, or one the caller already asked to prescan, still passes kSoundStreamPrescan directly, so the helper opens it only once. If the second open fails, the helper keeps the first handle, counted stays false and the estimate stands. Scanner tests should pin down that an estimated-length MP3 above the size limit gets its decoded length and is scanned as prescanned.